The processing model object answers QueryInterface for IDDProcessingModelMarshal, but every member of that face returns E_NOTIMPL. Clients that can only pass bytes across the boundary therefore cannot use the model at all. The marshal face should do the same work as IDDProcessingModel, with objects carried as byte buffers: typed buffers for classes a member fixes, and pointer-framed buffers for item objects and open results. Result blocks should belong to the caller. Bad pointers, damaged argument buffers and model failures should give clear HRESULTs and must not leak memory.

Today ComProcessingModel derives from CDispatchObject with IDDProcessingModel and dtm::CInterfaceShell<IDDProcessingModelMarshal>. The shell is what makes the marshal face answer E_NOTIMPL. QueryInterface still hands it out, so a client finds the interface and then every call fails. The dispatch side already routes through Model() inside dtm::Guarded and uses small helpers like AnswerBool and AnswerResponse. The marshal face should follow that same pattern and not invent a second path to the model.

I will replace the shell with the interface itself and declare every member by expanding IDDProcessingModelMarshal_MEMBERS. That keeps the declarations in slot order and in step with the interface definition, with no hand-copied signatures. Most members differ only in argument types and the result class, so the bodies in the implementation file can be macro-generated. Two private templates cover the result side. AnswerTypedBuffer<T> serializes a fixed class. AnswerAnyBuffer pointer-frames a CDDObject, which covers member getters, ExecuteMethod and ExecuteActions. On the argument side, each rebuilt object lives in a holder in the member's own frame, so it goes away however the call ends. Anything the model changes in a rebuilt argument is not written back.

The edge cases need a fixed order and fixed answers. A buffer result needs a non-null byte count holding 0, and a scalar result needs a non-null slot. Otherwise the call returns E_POINTER before any argument is read. Program is the one exception: it needs a non-null bytes pointer instead. A damaged buffer throws from the holder, and Guarded turns that into E_FAIL. A typed result that comes back null also gives E_FAIL with no block handed out. A getter's null result is different: it is a valid buffer with no object. If the caller passes no address for the block, the block is freed and only the byte count reports its size. An item buffer that holds no object, or a record item that is not a variable, must throw as well. The header comment has to describe all of this, since it still says E_NOTIMPL.

Tests should check that each guard returns E_POINTER before anything is read. They should check that a corrupted argument buffer gives E_FAIL and writes no result. A typed-result round trip should produce a task-memory block of exactly the reported size. A getter returning null should still give a buffer, and a null result address should leave nothing leaked.